The data layer (the play store, the play list tab, the selection routines) reaches back into the main window through a global link that the main window registers and clears. Because of that, data code cannot run or be tested without a real main window, and the dependency only goes one way by convention. The data code should report what happened, and the main window should react: drop removed plays from the quick list, clear the wanted-play selection and refill the boxes. Behaviour in the running application must stay as it is today.

Today TForm1 inherits MainWindowLink and overrides typebox, OverviewCanvas, RemoveFromQuickList and ClearSelectWantedPlay. Its destructor clears the global link when it is the current one. TInterface1::refreshdb and reportCorrupt fetch CurrentMainWindowLink() and call into it. TPlayListTab calls typebox the same way, and FlipDrawing borrows the overview canvas through measuringCanvas, which throws ProgramError when no window is registered. The cause is a hidden global back-reference. I'm replacing it with Qt signals, because TInterface1 and TPlayListTab are QObjects and connections already end when either side is destroyed. That also makes the destructor's null-out unnecessary. The store emits playRemoved, wantedPlayDropped and collectionChanged. The main window gets watchPlayStore(TInterface1&), which connects each signal to the existing slot. The application has to call it once both objects exist, and I still need to check where that happens. The play list tab emits wantedPlayChanged, which I connect to typebox in buildTabs. FlipDrawing takes a Canvas& parameter, so callers must pass Image1->Picture themselves.

The order inside refreshdb has to stay the same: the removal is signalled before DeletePlay, and the two refresh signals come after. SaveLstFile's RAII reload goes through openWantedPlay, so the refresh still happens when writing fails. Tests should use a main-window double that connects to the store and counts removals, wanted-play clears and box refills, and should check that a corrupt file or a refreshdb call produces exactly one of each.